The simulated QX24x serial port always replies with correctly sized echoes. The driver, though, is meant to treat a confirmation or query reply with the wrong Length as a garbled answer. No test can check that today. I want a way for a test to make the next echoed reply go out with a chosen Length, either cut short or padded with zero bytes. Both query replies and setting confirmations should be covered.

Today HandleCommand builds two kinds of echoed reply. The query reply is the code plus the module's value, trimmed to at most 8 bytes. The setting confirmation is the command code plus the first EchoedArguments(code) argument bytes. Both go straight to Send with their natural size. The only fault the port can already inject into echoed replies is UnflagNextReplies, which drops the echo flag. The driver side now checks that a confirmation's length matches the expected replyLength, and a query can fail with its own misfitError. So the simulator needs a matching fault: a one-shot requested length that ResizeNextReply sets from a test.

I'll store it in an atomic int, with kReplyAsIs (-1) meaning untouched. Both echo paths call one helper that exchanges the value back to kReplyAsIs and resizes the reply when a length was set. Using exchange makes the request apply to exactly one reply, even though the test thread sets it while the line thread consumes it. resize pads with zero bytes when the length grows and truncates when it shrinks. On the query path the helper runs after the 8-byte cap, so a test can still ask for an oversized reply. Tests should pin down three cases: a short confirmation fails with kErrorBadReply, a query reply of the wrong size fails with its misfitError, and the reply after that one is normal again.